The CLI's input handling has a few holes. On a batch line, "-h" or "--help" is treated as a request for help, so a bad line prints help text instead of being reported as an error. A word that contains a zero byte is silently cut short at that byte and can then pass as valid input. Error messages quote what the user typed as is, including line breaks, escape sequences and texts of any length. All three should be refused or reported cleanly. The exit-status note in the help should also describe what each status covers.

Parse builds a C-style argv from the words: the program name, then each word's c_str(). It hands that to CLI::App::parse. Because each word goes in as a C string, anything after an embedded zero byte is lost. A North holding of "AQ", zero byte, "Z" reaches the options as plain "AQ" and is accepted. Separately, AddOptions returns early for a batch line, but only after the default help flag is already on the app. A batch line such as "-h", "--help=1", or "-hx" glued to a value therefore raises CallForHelp. That turns into ExitOk with the help text as output, when it should be a bad line with an error.

For the zero byte, I call the overload of app.parse that takes a vector of strings. That keeps each word whole, so the later card checks see the zero byte and refuse it. This overload expects the words in reverse order and takes no program name, so I reverse args into a local vector and comment why. For help, I clear the help flag with app.set_help_flag() in the batchLine branch, before the early return. Every spelling then becomes an unknown-option error, not a help request. I clear the flag rather than catching CallForHelp and re-labelling it, because clearing it also covers forms like "-h|" that the parser reads as -h with a value.

For quoting, I add ShownText and declare it in the header. It replaces bytes below 0x20 and 0x7f with '?' and keeps at most 40 characters, adding "..." when the text is longer. The --imps message in CheckComboArgs uses it. The "there is no line" message in RunAnalysis needs it too. Other places that echo user text probably deserve a look. I also rewrite the footer: status 1 now covers results that could not be written, and status 2 covers a batch file that could not be read. Both match reading and writing work going on alongside this.

Tests should cover several things. "-h|", "AQ 32 -hx" and "--help=1" as batch lines each give ExitBadInput with no output and a non-empty error. A zero byte inside North, on the command line, or inside South, on a batch line, survives parsing, and CheckComboArgs rejects it with "character 0 is no card". An --imps value with a newline and an escape sequence is quoted as "3N?T?[2J". A 1000-character value gives a short error containing "QQQ...'". A fuzzer over batch lines can also check that a line never asks for help and that every refused line carries a reason.